The DOCX converter can only produce its output by building an HTML string with AsHTML. There is a second output path, a walk writer that receives open, close, empty-element and text calls, but fields, instruction text, hyperlinks and bookmarks do not write to it yet. Those nodes should produce the same structure through the walk as their markup gives once parsed. That covers PAGE/NUMPAGES placeholders, DATE text, anchor links and bookmark anchors. Field begin/end tracking should behave the same way on both paths, so that links never nest and open fields close at the end of a part.

Today TDOCXFieldNode::AsHTML does all the field bookkeeping inline. It reads w:fldCharType. On a begin it first closes any open field through CloseDOCXField, so links do not nest. It then collects the instruction with the file-local CollectInstruction and sets document->CurrentField. For a HYPERLINK it also parses the target and the optional \o title and writes an anchor tag. On an end it only closes the field. CloseDOCXField takes a TFastString, so none of this can drive a TDOCXWalkWriter.

I want the begin/end state change to be identical on both outputs, because it decides which link is open. So I'll pull it into a template, StepField, that works over the output type. It returns true only at a begin. AsHTML then becomes "step, and if this was a begin of a HYPERLINK, write the anchor", and the target/title parsing stays exactly as it is. I'll also add a CloseDOCXField overload for the walk writer. It calls out.Close() only when the current field's instruction starts with HYPERLINK, mirroring the HTML overload's purpose, and then clears CurrentField. The section code's WritePart template already calls CloseDOCXField(document, out) for either output, so the overload has to exist with that exact signature.

The walk version of a field node deliberately writes no link open. A HYPERLINK field's result can run across paragraphs, and that cannot be expressed cleanly as balanced walk elements. Parts containing such links are meant to go through markup (DOCXPartWalksDirectly, probably decided elsewhere). I'll note that in a comment. StepField still runs there so that CurrentField and DOCXFieldHidesResult stay right for the text nodes. That does leave an asymmetry. The walk CloseDOCXField may call Close() for a HYPERLINK field that the walk never opened, so the writer's Close needs to tolerate that, or such parts must really never walk. That is worth checking in the predicate.

Instruction text needs an AsWalk too. PAGE and NUMPAGES become empty spans with the pagenum and pagecount classes. DATE becomes encoded text from the document's Options.TodayText(), falling back to a default TReaderOptions when there is no document. The instruction is trimmed before the prefix checks. CollectInstruction has to leave the anonymous namespace and become DOCXFieldInstruction, since other code will probably want it and the header should declare it.

For hyperlink nodes, one without a w:anchor just walks its children, and one with an anchor wraps them in an open/close of "a". Bookmarks write an anchor unless their parent is a w:tr, matching the HTML rule. The walk WriteBookmarkAnchor opens an "a" with the bookmark class and the HtEncodedTextAsRead form of the name, then closes it immediately. Using the as-read encoding keeps the id equal to what the HTML path's encoded attribute parses back to.

Tests should cover several cases. A nested field begin must close the outer link exactly once on both paths. Text inside a field whose result is hidden must produce nothing in the walk. PAGE, NUMPAGES and DATE instructions must yield the expected spans and text. A bookmark inside a table row must produce no anchor. An anchored hyperlink must come out as a balanced "a" around its runs. The HTML output of existing documents must stay byte-identical after the refactor.